In the curvature pass, the number of coefficients per point is tracked in two places under two names. The pass struct calls it `width`, and its comment says "count doubles a point". The replay loop in `accumulateCurvature` instead takes the derivative stride from the evaluation's count. Today these happen to agree, but nothing ties them together, so a future caller could make record and derivative strides drift apart without noticing. The small-`f` dispatch table also starts with a null entry that readers have to decode. I want a single, clearly named source for the per-point coefficient count and a dispatch that reads plainly. Behaviour should stay the same.

Today `CurvaturePass` carries a `width` field. `keepPointRecords` uses it to size the record buffer (`data->count` times `width` doubles) and to step through it when calling `split->prepare`. `curvaturePass` builds the `ModelEvaluation` with `static_cast<int32_t>(pass.width)` as its count. Inside `accumulateCurvature`, the recorded branch does something different: it sets `m` from `evaluation->count`. It then uses `pass.width` as the record stride passed to `split->evaluate` and `m` as the stride into the `derivatives` scratch array. That means two names for what is, at every call site I can point to, the same number: the model's coefficient count.

That agreement depends on how the callers are set up, and nothing enforces it. If anything ever hands `accumulateCurvature` an evaluation whose count differs from the pass's width, records would be read with one stride and derivatives with another. I'm not claiming this happens now. The wrapper paths such as `accumulateLocally` still need a look to confirm which evaluation they forward. The point is that the structure invites the mistake. The field comment makes it worse, because "count doubles a point" reads as if it referred to the data count.

My plan is to rename the field to `m` and describe it as the coefficients, matching the `m` already used in `keepPointRecords` and in the `derivatives` comment. In the recorded branch I'll take `m` from `pass.m` and use it for both the record stride and the derivative stride. I'll keep passing `evaluation->count` to `split->evaluate` as the parameter count, since that argument describes the parameter vector rather than the layout. I could have gone the other way and dropped the field in favour of `evaluation->count` everywhere. But `keepPointRecords` allocates before any evaluation for the pass exists, so the pass is the natural owner of the number. `curvaturePass` already derives the evaluation's count from it.

The `kLocal` table currently has a `nullptr` at index 0 so that `kLocal[pass.f]` lines up with `f`. The guard checks both the table size and non-null. I'll drop the placeholder, index with `pass.f - 1`, and guard with `pass.f >= 1 && pass.f <= size`, adding a short comment that slot `f - 1` serves `f` adjusted coefficients. Old and new both select the local path exactly for `f` from 1 through 4 and fall through to the generic `RowSums` path otherwise, including `f == 0`. The `>= 1` check matters because `f` is unsigned, and `f - 1` would wrap.

Other places that touch `width` must follow. I need to find every reader or writer of that field, including wherever the pass is initialised and wherever records are freed or consumed by the split. A missed one won't compile, which helps. Any place that relies on the `m > kMaxRecordedCoefficients` early return still bounds the stack `derivatives` array, and that doesn't change.

For tests, I want curvature, gradient, chi-square and sum of squares to be identical, with and without point records, for `f` at 0, 1, 4 and 5. That covers both edges of the local dispatch and the generic fallback. I also want a case where `n` is not a multiple of `kRunPoints`, so the last partial run uses the shared stride correctly.